The like-assignment gets ownership of option blocks wrong. When the target fileref holds a block the caller keeps (flag 0x10), the like-assignment releases it anyway, so the caller's own release later touches freed storage. The target also keeps its old flags, so the owned block that replaces the caller's block is never released by deassignment and leaks. A caller's block like-assigned to a new fileref, or reached by borrowing it from another fileref, can also be released by a deassignment. Each block should be released by exactly one party, following the same ownership rules as a plain assignment.

Today `drop_options` takes an `honour_not_owned` switch. The like-assignment path calls it so that the 0x10 bit on the record is ignored, and the target's old block goes back to the pool whatever its flags say. The record's flags are left as they were. The current test even encodes this: after assigning TARGET with a 0x10 block and like-assigning an owned block onto it, the outstanding count is unchanged ("foreign went, own came"), the flags still read 0x10, deassignment leaves the owned block, and the test has to release it itself. That means the caller's block has been freed behind the caller's back and the owned block has no owner.

The cause is that the flags on the record and the block they describe drift apart. Adding more special cases to the like path would not fix that. I would rather drop the switch so `drop_options` always honours kNotOwned, exactly as assignment does. Then, whenever a record takes a block, its 0x10 bit should be copied from the block's own flags. A small `note_ownership` helper next to `attach_options` can do that copy. After it, the flags follow the block the record now holds, and deassignment makes the right decision without knowing how the block arrived. The callers of `drop_options` all need updating for the dropped parameter, and the like-assignment path needs to call the new helper. I still have to check every other site that attaches a block to see whether it needs the same call.

There are three cases to cover. First, a caller's block on an existing target: it is kept, the owned block replaces it, and the flag is cleared so the deassignment releases the owned block. Second, a caller's block like-assigned to a new fileref: the record gets 0x10, so deassignment leaves the block alone. Third, a borrower of a caller's block. When the lender is deassigned, the kNotOwned check now comes before the heir hand-off in `drop_options`, so the borrower is probably never promoted to owner. It only detaches when its own deassignment runs.

The test should state all three cases. For the first, the outstanding count is one higher after the like-assignment, the 0x10 bit is clear, and the count returns to the baseline after deassignment. For the second, the bit is set and the count is unchanged after deassignment. In the first and third the caller's block should still read the LRECL it was given (80, 70) just before the caller releases it. The test should end with `deassign_all`, `expect_pools_back`, and zero `bad_releases` on the owner pool, so that a double release or a leak shows up.